The design values on the main form (Fs, Qts, Vas, Qtc, the sealed and vented box results, peaks, efficiency, SPL, the response curves and the rest) sit as loose members of FrmKelvane. The sealed-box, vented-box, efficiency and frequency-plot code all read and write them directly. Nothing marks which members form the calculation state and which are widgets, so the state cannot be passed around, copied or checked on its own. I want all of that working data gathered into one clearly owned state object on the form. Every calculation and every label must give exactly the same results as today.

Today SealedBox zeroes PeakdBSealed and PeakFreqSealed on entry. It then takes one of two paths. With OptQtc checked it reads Qtc from TxtQtc, rejects zero with Program::ShowNumberError, and calls sealed::forQtc to get the volume. Otherwise it calls sealed::forVolume on the typed volume and takes Qtc from the result. Either way it copies vb, alpha, fc, f3, peakdB and peakFreq into bare form members and formats them into the labels. VentedBox, EfficiencyCalcs, OptSealedVolumeBox_Click and CmdFrequency_Click work the same way on their own bare members. CmdFrequency_Click even copies SealedResponse and VentedResponse into local Curve objects so that a CalcFault leaves everything unchanged. The trouble is that the numbers are spread across the class next to the widgets. Nothing says which of them belong together, so the state can't be snapshotted or reasoned about as a unit.

My plan is a single State member on the form, holding every value these routines share. Each access becomes State.X. The Curve type moves into a kelvane::state namespace, which is why the frequency handler now declares kelvane::state::Curve copies. I considered the smaller option of grouping only the sealed fields, or passing the individual values as parameters. I decided against it: the same values cross routines, since Alpha is written by both box routines and Fs/Qts/Vas are read everywhere. A half move would leave two homes for one value. A plain aggregate also makes the copy-then-commit pattern in CmdFrequency_Click natural to extend later.

This must stay purely mechanical. The order of side effects in SealedBox has to stay as it is. The peak fields are still cleared before the early returns. Qtc is still written before its zero check, so a rejected entry leaves State.Qtc at 0 just as the bare member was. The else branch still writes Qtc back into TxtQtc while the typed volume text is left alone. In VentedBox, Qloss is still reset to 7 before the error return. The initial values of the new struct fields need a look, because the default constructor has to zero them the way the old members were. Otherwise CmdFrequency_Click's Fs/Vas/Qts zero check could pass on garbage. Every other reader of these names, such as file save/load or printing, probably needs the same rename. The build will point them out.

For tests, I'd run SealedBox both with Qtc given and with volume given on known driver parameters. I'd assert that the State fields and label texts match the values from sealed::forQtc and sealed::forVolume. I'd also check that a zero Qtc leaves both peaks at 0 and the error path taken. A frequency-plot run should also confirm that a CalcFault leaves State.SealedResponse untouched.